When a form object is reused for another record, columns that the new record's row leaves out count as loaded with their default value. A user's false or empty string in those columns then goes unsent, while a fresh object would send it. Both cases should behave alike.

Today a full load that lacks a column calls updateValue with an undefined value. That sets m_loaded to true and makes the default the old value. A later edit back to that default probably reads as unchanged, so toJson skips it. A fresh object never loaded that column, so it sends the edit. The server said nothing about the column, so "loaded with the default" is the wrong state. I want a separate hook on the base class for the absent case. Its default keeps today's behaviour through updateValue, and the typed wrapper overrides it to clear m_loaded while still aligning old and new values to the default. Reusing updateValue with a flag would blur the "member present but undefined" case.

The model's full-load path has to call this hook for absent columns. It also should stop promoting a change-form row of another record into a full load, so unnamed columns stay never loaded. A data-driven test should cover three cases: a fresh object, A then B in change form, and A then B as a full load. In each, false, false and "" must be sent, the key must be B, and an untouched title must be left out.